When several source files are compiled together as one translation unit (a unity or jumbo build), the build probably fails. The emap view, PTZ control view, channel editor, video-layer actions, main-view panel item and connection address book each declare file-local constants in anonymous namespaces with the same names, such as the types, UUIDs and rects keys and the plain-text MIME format. Those names clash once the files are merged. These files should build cleanly in a combined build. Behaviour must not change: stored settings keys, drag-and-drop formats and translated text stay exactly as they are.

In this file, an anonymous namespace holds string constants for the settings keys "windowTypes", "windowUuids" and "windowRects", plus the "text/plain" drop format. `save` and `load` use the keys. `dragEnterEvent` and `dropEvent` use the format to check `hasFormat` before acting on the dragged text. Each name is fine within its own file. But `TypesKey`, `UuidsKey`, `RectsKey` and a text-format constant also exist under the same or similar names in the other files, the keys with different values: "types" versus "windowTypes", and "viewUuids" versus "windowUuids". When translation units are concatenated, the anonymous namespaces merge, and the compiler sees redefinitions. That is almost certainly the cause. Separately compiled, these names never meet.

I could exclude the affected files from the unity build, but that hides the problem and slows builds. I could move the keys into a shared header, but the values differ per file and the files are unrelated, so sharing would be wrong. I could wrap each file's constants in a named namespace, but that adds qualification noise at every use. The smallest honest fix is to give each clashing constant a file-specific prefix, here `Emap`. In the sibling files the prefixes are `PtzControl`, `ChannelEditor`, `Actions`, `PanelItem` and `AddressBook`. Only the string literals matter at runtime, and those I leave untouched.

Edge cases come down to preserving values exactly. The literals "windowTypes", "windowUuids", "windowRects" and "text/plain" must stay byte-identical. Otherwise existing saved emap layouts would fail the `count > 0` and equal-size check in `load` and load as empty, and drops from other views would stop being accepted. I keep `FlagsKey`, `HorizontalKey`, `VerticalKey`, `BackgroundKey`, `OwnType` and `LogSource` as they are. Generic names like `LogSource` or `FlagsKey` might still collide with some other file's constants, so that still needs a check across the project before I call the combined build clean. Every use site in this file has to follow the rename: `save`, `load`, `dragEnterEvent` and `dropEvent`.

The sibling files need the same treatment at the same time, because renaming this file's constants alone leaves the same names clashing between the sibling files.

A test should pin down behaviour rather than names. An emap layout saved before the change should load with the same items, types, UUIDs, rects and flags. A save/load round trip should keep the key names "windowTypes", "windowUuids" and "windowRects" in the stored hash. A text/plain drag should still be accepted when logged in and droppable. Beyond that, the real check is that a unity-enabled build compiles.